Whenever a picture changes, listeners learn only that it changed and whether the graphic was replaced. They are never told where. A small edit, such as a line or a fill, therefore forces a full repaint of the whole image. Change notifications should carry the area whose pixels may have changed, so that only that area is redrawn.

Today TPicture::OnChange takes just a `replaced` flag. It is fed by TGraphic::OnChange, which takes no arguments, and that in turn is fed by the canvas's OnChange. The canvas is where the real extent of each operation is known: Rectangle's corners, LineTo's span, the bounding box of a flood fill. That information is lost before it reaches the picture. I will thread a QRect through every layer. The canvas raises its change with a rectangle. TGraphic::OnChange and Changed take an area, and I keep a no-argument Changed that reports the whole picture for graphics with no finer answer. TPicture::OnChange and its private Changed take `replaced` plus the area.

When a graphic is installed, the area is its full bounds. When it is cleared, the area is an empty QRect. A flood fill that changes nothing raises an empty rectangle. Subscribers to TPicture::OnChange probably exist elsewhere and each needs a look to accept the new parameter. Tests should check that a pixel edit reports a non-replaced change within its rectangle, and that replacement reports the full bounds, or an empty rectangle when no graphic is set.